The document dialogs (sick-leave sheet, medical certificates, DEAK referral and the rest) reach the shared data module through the global DM1 instead of being handed the module they work with. This makes their dependency invisible. Tests can only drive them by setting up that global. Registering their openers also needs knowledge of the module's internals. I want each document dialog to take the data module it uses when it is built. Registering the document dialogs should take the module itself. Behaviour must stay exactly the same, and the main program and all the document tests should keep working.

Today the document dialogs are built with only a flag saying whether the record is new, plus an optional parent. Inside, they probably reach for the global DM1 to get data sets such as setDNL, setDEAK or setMedIzzina. The registration function takes a RecordDialogOpeners reference, and every caller passes DM1->Openers. Its runner template builds each dialog as Dialog(isNew, activeWindow) inside a capture-free lambda. Nothing in these signatures tells a reader that the dialogs depend on the data module. TfmMain is already given the module explicitly, and so are RegisterSickfundDialogs and RegisterClinicalOpeners, so the document dialogs are the odd ones out.

I will change RegisterDocumentDialogs to take a TDM1 reference and pull Openers out of it itself. The include then moves from the openers header to the data module header. The runner template takes the module and captures it by reference in the lambda, then constructs each dialog as Dialog(module, isNew, activeWindow). Capturing by reference is only sound if the module outlives the openers that hold these lambdas. Since the openers are a member of the module, that holds.

One option is to keep RegisterDocumentDialogs taking the openers and pass the module in separately. That would duplicate the information, and it would leave callers free to pair one module's openers with another module. Taking only the module and deriving Openers from it rules that out and matches the other Register functions.

Each dialog constructor gets the module as its first parameter. This covers TfmNosuut, TfmLapa, TfmIzraksts, TfmDlgSlimIzzina, TfmDlgMedIzzina, TfmDlgDEAK, TfmDialogPatoHist, TfmDlgUztriepe, TfmDlgCitolog and TfmDlgNarkoPsiho. OpenAmbMedKarte also gains a module argument. Inside those classes, uses of the global should go through the stored reference. I still need to check each dialog's body for remaining DM1 references and for helpers they call that might still use the global. Code that the module's own openers call could also need a look.

Callers have to change as well. TProgramObjects registers with *DM1, right next to the sickfund and clinical registrations. Every test that registers the openers now passes *DM1. That includes the answer-pages, document-focus, DEAK, MedIzzina and SlimIzzina tests and the sick-leave sheet tests in this file. Every direct construction in the tests passes *DM1 first, for example TfmLapa dialog(*DM1, true) and TfmLapa dialog(*DM1, false), and the same for the other dialog classes. The tests still set DM1 through their practice fixture, so they pass the same module the dialogs used to find globally, and their assertions stay as they are.

Since behaviour should not move, the existing tests are the pin. For the sheet, these include numbering by type and switching between A and B to bring stored values back. They also cover sheet-A causes, release date limits, refused dates before print and save, and saving through the opener. The rest check missing until-dates, work-start lines, the full sheet reading back from PDF, blank printing, the institution code, the female marker, a number taken by another workstation, whole-number validation and hot-key texts. Saving through the opener matters most here. It exercises the captured module reference in the runner, so it proves the registered lambda builds the dialog against the right module.